Starting the wizard with a FIFO or a device as the picture named on the command line makes it hang, because loading waits for ever on such a file. It should be refused at once, like any other picture that cannot be opened: the wizard shows the "Invalid picture : <path>" message. This should hold whether the name ends in .png or .gif.

The wizard checks a given picture by opening it for reading. On a FIFO that open blocks until a writer appears, so startup never finishes. A device such as /dev/zero opens, but then it never ends. The fix belongs in the library's reading stream: PxIOFile::Open in "r" modes will accept regular files only, and it will check the descriptor it actually opened so a file swapped in meanwhile is still caught. FileOpens in the wizard then goes through PxIOFile and no longer calls fopen, so the wizard inherits that refusal and the loader waits on nothing either. I prefer this to a stat check in the wizard alone, because the image loader and other callers need the same guard. The pxtool thumbnail path gets its own up-front status check and reports "not a regular file" or "Is a directory".

The wizard tests should pin the user-visible outcome. A FIFO given as pipe.png lands on step 2 with exactly one box reading "Invalid picture : " plus the path, and the tree shows its folder. A FIFO named pipe.gif matters on its own, since a GIF name also takes the path that looks for a frame, and that path must not block either. It should show the same single message.